Our sources sit in layered directories for the command-line front end, the portable core, the platform layer and settings, yet every file includes headers by bare name such as "torrent.h". That hides which layer a dependency comes from and relies on one flat include search path. Includes should name each header by its layer directory, so that dependencies between layers show up when the code is read.

Today the run code pulls in about twenty headers by bare name. Some are its command-line siblings (cli_texts, options, progress, report, serve, watch, link_run), some are core logic (ahead, link_pipeline, terminal_text, torrent, utf8), and some are platform code (atomic_file, committer, console, curl_downloader, digests, file_reading, folder_watch, host_paths, sources, utf16). Nothing in the include line tells which is which. Moving one header between layers, or adding two headers with the same name, would break this. I want every include to carry its directory prefix, "cli/", "core/" or "platform/", and the file's own header to become "cli/run.h". I then sort them by prefix so each layer's block is easy to read.

The same rewrite has to reach every sibling source: watch, store, serve, options, link_run, progress, report, the entry point, the settings ini file, and the platform network and curl files. The build's include directories probably need to point at the source root rather than each subfolder, and that still needs checking. "version.h" has no prefix where it appears, so I leave it as it is. The test that matters is a clean build with only the root on the include path. That shows no bare-name include is left besides "version.h".